Every screen update repaints every aircraft marker in view, even when nothing about it has changed. This wastes drawing work on each feed tick. Only markers that would look different should be redrawn: turned, relabelled or recoloured ones. Unchanged markers should keep their existing drawing.

In step 5 of `KVAppleMapViewController::updateScreen`, the loop takes every `QUILPlane` annotation in the visible map rect. It looks up its view and calls `setNeedsDisplay()` unconditionally. With many aircraft on screen, every feed update repaints them all, even when heading, label and colour are unchanged. I want the plane view itself to decide. I will cast the view to `kvPlaneAnnotationView` and ask `requiresRedraw()`. The view is the natural owner of what it last drew, and it can compare heading, label text and colour against the current plane and settings. If the cast fails, for some other view kind, I keep the old behaviour and redraw. The same applies when no view exists: I skip it, as before.

`requiresRedraw` has to be added to `kvPlaneAnnotationView`. It has to capture the state when drawing and compare against the current state, including the settings-driven label such as `DisplayType`. The test should pin down three cases using draw counts. A no-op update redraws nothing. A heading change redraws only that aircraft. A label-setting change redraws every labelled marker.